Several of the heuristics source files each carry their own private copies of the same small text helpers: whitespace tests, ASCII lower-casing, case-insensitive prefix matching, UTF-8 encoding of a code point, and clipping a string at a character boundary. The copies have already drifted. In one file, lower-casing goes through the C library's locale-aware tolower, while the others only map 'A'–'Z'. I want one shared definition that all of these files use. A fix or change then lands once, and every importer and parser treats text the same way.

This file is the importer for uploaded files and JSON. Inside its anonymous namespace it defines isSpace, lowerChar, lowerAscii, startsWithCI, clipUtf8 and appendUtf8. The other two heuristics files define the same set, mostly character for character. The exception is the ingredient-side file, whose lowerChar calls std::tolower on an unsigned char; here and in the page-extraction file only 'A'–'Z' is mapped. That difference is how copies rot. The bytes of a multi-byte UTF-8 sequence could be lowered differently depending on which file handles them and what locale is active. I want one definition to be the truth, and lower-casing to stay ASCII-only so UTF-8 passes through untouched.

I plan to move these six helpers into a shared header under a text namespace and bring them in with using-declarations at the top of each file's anonymous namespace. The alternative is to qualify every call site. That would touch the UTF-16 decoder, the collapse and split routines, and whatever else calls them, for no gain in clarity. The using-declarations keep every call site byte-identical, so the only thing that can change is the definitions themselves. Helpers that are not shared, or that really do differ per file, stay local: isAlnum, endsWith, collapse and splitAny here, and findCI, codePoints and the entity tables elsewhere. Each file also keeps its own copy of the isAlpha/isDigit family. Merging collapse is tempting, but the copies appear to treat no-break spaces differently, so it is not a pure move.

One thing needs care. Once a file's local copy is gone, the using-declaration must be the only visible name, or the local definition will conflict with it and the file will not compile. The build also needs to pick up the shared code if it lives in a source file rather than inline in the header, and that still needs a look. For the file that used std::tolower, the shared ASCII-only version is a small behaviour change for high bytes. That is probably what it always wanted, but it should be confirmed against its callers.

Tests should pin the shared behaviour directly. lowerChar must leave bytes at 0x80 and above unchanged. startsWithCI must return false when the string is shorter than the prefix, and must compare against a lower-case prefix. clipUtf8 must return the string untouched when it already fits, and must back off past continuation bytes rather than split a character. appendUtf8 must produce one, two, three and four bytes at the 0x80, 0x800 and 0x10000 boundaries. The existing importer and extractor tests should pass unchanged.